A run's worker thread stalls every time it logs a line, sets the status or reports a failure, because it waits for the form's main thread. When the main thread is busy, for example with an open dialog or a slow repaint, the run stops too. Progress and failure lines should reach the form without holding the run up. They must still arrive in the run's order and still be written to the day's log file.

Right now every form update from the run goes through TUniteHost::Synchronize, which runs the operation on the main thread and blocks until it finishes. LogToForm, SetStatus and the failure reports all do this, and LogToFile does the file append inside Synchronize as well. The worker therefore moves only as fast as the event loop. Nothing needs these calls to be synchronous. The form log and status are display only, and the file append can happen on the worker itself while the run holds its claims. Doing the append first also lets a write failure surface on the worker before the form hears of it.

I plan to add a Post beside Synchronize on the host interface, and a plain Synchronize is enough as its default. Posted closures have to capture values rather than `this` or references to locals, because a closing form may drop them unrun. TFormHost needs a queue that owns the posted calls. It should run them in order alongside waited calls, cap how many it runs per turn so clicks still get answered, swallow their exceptions, and free any left over when it is destroyed. Tests should pin down the order of lines and that a busy main thread does not delay the worker. The file-failure tests also need a look, because the failure-count arithmetic changes once the append no longer happens inside Synchronize.